Only one confirmed parameter value can wait for the next poll. Confirming a second value before it goes out leaves just one frame, so the other value is lost. When a waiting write is voided (the address changes under normal polling, for example), it disappears silently and the user believes the meter was changed.

Wanted behaviour:
- Every confirmed value waits its turn and goes out in order, each to the meter it was meant for.
- A newer value for the same row of the same meter, protocol and address replaces the older one, so only the last value is written.
- Any value that is not written is reported at the top of the log pane, with its row, its value and the reason (address, meter, protocol or command changed).

Right now a waiting write is a single `WriteFrame` string paired with the write mark on `CommandCode`. `WriteFrameWaiting` is true when that string is non-empty and the mark is held. `SendNothing` empties `RequestText`, clears `FrameIsWrite`, and if the mark is set it also drops both mark and frame. In `ConMeterAddr_Change`, a waiting write under normal polling just leads to `SendNothing`, so the write vanishes without a trace. With one slot, a second confirmed value has nowhere to go, and a voided value is never reported.

I'll replace the slot with a queue of waiting writes on `CommConnect`. Each entry carries:
- the frame;
- the row;
- the value;
- the meter name, protocol code and address it was built for.

`HoldWrite` adds an entry. If an entry for the same row and the same meter, protocol and address is still waiting, the new one takes its place, so only the last value is written. An empty frame stands for a repeated read by a code that has no write builder; one such entry is enough for any number of them.

`DropWaitingWrites` takes a reason and an optional predicate. It drops the entries the predicate names, or all of them when there is no predicate, and writes one log line per dropped value at the top of the log pane. It removes the write mark only when the queue ends up empty, so the mark lives exactly as long as something waits. `DroppedWriteLine` formats that line in one place. Repeated reads carry no value, so dropping them writes no line. `SendNothing` goes back to meaning only "send nothing this poll" and no longer touches writes.

Dropping belongs where the cause is known, not inside `SendNothing`. That is why the reasons are separate constants:
- In `ConMeterAddr_Change`, under normal polling, I drop only the writes for the current meter and protocol whose address is not the one in force. Writes for another meter or protocol are left to the meter or protocol change to drop, with their own reason.
- On the cycle side, a user change of meter, protocol or command ends a running search or stops a replay.
- Switching replay on drops everything.
- Choosing a command from the menus drops everything with the command reason.

`BuildRequestFor` now sends the oldest waiting write unchanged, but only while its meter and protocol are still in force. Otherwise it drops that write and reports it. `BuildWriteFor` leaves the frame it built in `RequestText` and also holds it in the queue, and a running search stays on.

One consequence is that `RequestText` can change between sending a frame and receiving its reply. For that reason `FindEndWord` has to judge the reply against the frame that actually went out, both for finding the reply's end and for the sent-request list. The header comments need rewriting too. The mention of writes waiting for the end of a replay goes, because starting a replay now drops them.

Edge cases to watch:
- A search that ends with writes confirmed during it should start polling for them, but only after the meter and protocol checks have dropped any that no longer apply.
- A queue holding only repeated reads must not leave the mark set after they drain.
- The mark must come off together with the last waiting write, never earlier.

Tests should pin down:
- Two values for different rows both go out, in order.
- Two values for the same row and target produce one write of the later value.
- An address change drops only writes for that meter and protocol at another address, and each dropped write produces one log line naming its row and value.
- Dropping with no predicate empties the queue and clears the mark.
- A reply that arrives after a new write was built is matched against the frame that was actually sent.